Three places in the emulator start child programs: the process supervisor, the engine launcher and the pty/socket starter. Each carries its own copy of the same pre-exec chores: building argv/envp, resetting signals and closing inherited descriptors. There are also two copies of the PATH lookup. The copies have drifted. They reset different signal sets, and only some fall back when close_range is unavailable. I want a single shared, async-signal-safe implementation of these steps, plus one program lookup, so that every spawned program starts from the same clean state and a fix lands in one place.

Today the supervisor's childExec resets SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD to default with sigaction and clears the mask. It then calls SYS_close_range from 3 with no flags and no fallback, so if that call fails, every emulator descriptor leaks into the program. The launcher's execChild clears the mask but resets only SIGPIPE, which leaves a program with the emulator's ignored or blocked dispositions. The pty starter resets SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGCHLD and SIGWINCH through signal(), and its closeFrom loops to 65536 when the syscall fails. All three build argv/envp slightly differently. The pty one even const_casts c_str() pointers. The root cause is simply duplication that has drifted.

I will put the shared pieces in one header: an ExecArgs type that owns the strings and hands out argv() and envp(), resetSignalsForExec, and closeOnExecFrom. findProgram moves there as well, out of the supervisor file and the launcher file. For signals I want the union of what the callers reset today, including SIGQUIT and SIGWINCH, with an empty mask. The launcher gains resets it never had, and that is the point: no program should inherit the emulator's dispositions.

For descriptors I choose marking close-on-exec over closing outright, and the launcher is the reason. Its report pipe must stay writable until execve fails so that childFail can send errno back, and only then disappear. CLOSE_RANGE_CLOEXEC gives exactly that, and it is equally correct for the supervisor and the pty starter, which close nothing they still need before exec. The supervisor's chdir error message goes to fd 2, which is never touched. Whatever fallback the helper uses when close_range is unavailable must also only set FD_CLOEXEC rather than close, or the launcher's report pipe would be lost. The old launcher fallback skipped reportFd explicitly, and the shared helper cannot know about it.

ExecArgs needs care. It is built before fork and only read after, so argv() and envp() must return ready pointers without allocating. In the launcher it sits inside the ChildPlan aggregate and is moved on return, so the pointer arrays have to stay valid across a move. Moving the owning vectors keeps their heap buffers, so pointers into the elements survive. A copy would not, so copying should be disabled or should rebuild the pointers. argv[0] must be the program path, as each caller does now.

Besides the three callers, the header comment on ProcessSpec::program should point at the new home of findProgram. The sys/stat.h include goes away from the supervisor file, and sys/syscall.h from the pty file. Anything else that calls findProgram probably only needs the new include, but I still need to check that. The two findProgram copies should agree; the launcher's version still needs a look before I delete it.

Tests should pin down several things. ExecArgs must produce the right order, null terminators, and surviving pointers after a move. findProgram should reject an empty name, accept a slash name only when it is an executable regular file, skip relative and empty PATH entries, and never match a directory. A spawned child should see default SIGPIPE and SIGINT and an empty mask, and fds above 2 should not reach it. A failed exec in the launcher should still report its errno.